Offsite push can only be run from the command line: the result goes out as text or JSON, and nothing else can follow or stop it. The backup service should be able to copy restore points off the host itself, in the background, when credentials are configured. For that it needs to see each point's progress and learn how the push ended, including why the store failed. It must also be able to cancel a transfer midway when the service shuts down.

Today OffsitePush takes PushOptions and writes its outcome to an ostream. The pushed and refused counts, the store error and the cause token live only in locals of OffsitePush and in the printed summary. A copier inside the service would have to parse that text. Instead I'll add an optional report pointer that `finish` fills. It holds the exit code, the counts, whether the store failed, the one-line store error, the reasons, and the raw Cause enum beside the token, which means tracking the status cause where storeCause is set, including the credentials case as kConfig. I'll also add a progress callback, called before each file of a point is looked at and once more with done equal to files after the index is written, so the service can show how far along a point is.

Cancellation needs the client itself, which MakeClient creates inside the push. So RemoteOptions gets an attach hook that is handed the client once it exists. A scope guard hands it nullptr on every return path, but only if the client was attached. That way the caller never keeps a dangling pointer, and an early credentials failure never sends a spurious detach. CauseToken moves out of the anonymous namespace and is declared here so the copier can word causes the same way. Tests should pin the report on success, on refusal and on a credentials failure, the attach/detach pairing, and the final progress call with done == files.